The render text-placement header publicly exports `Utf8ToWindows1252`, a UTF-8 to Windows-1252 helper, and pulls in string headers only for it. Callers should only need to hand `PlaceText` a scene's UTF-8 `HUDText`; the code-page conversion is an internal step. Narrow the public surface to just placing text, keep the documented behaviour unchanged, and state clearly that text arrives as UTF-8.

Today the header declares `Utf8ToWindows1252(std::string_view)` next to `PlaceText`, and includes `<string>` and `<string_view>` for it. Its comment says characters the code page lacks, and bytes that are not valid UTF-8, become "?". This test file pins that behaviour directly. It checks ASCII, ç, €, curly quotes and control characters. It also checks that a CJK character, a raw 1252 byte, a truncated sequence, an overlong space and a four-byte emoji each become question marks. The function exists only so that `PlaceText` can index fonts that address Windows-1252. Exposing it invites other code to depend on a detail of glyph layout. I'll make it internal, probably file-local in the implementation. I'll drop the two includes and reword the `PlaceText` comment to say the UTF-8 text is laid out in Windows-1252. Promoting it into a shared text module would be the other obvious home, but nothing else clearly needs it.

Before removing the declaration, I still need to search for any other caller. Once the function is private, these direct tests can no longer reach it, so they go from this file. The mapping is still worth pinning through `PlaceText`. A multi-byte character such as ç should yield exactly one glyph, and an unmappable or malformed sequence should yield the "?" glyph, including the emoji case that consumes four bytes.